GpioPort::connect() has grown into one long function. It finds the mapped chip, follows a chip mapped by number that came back under another number, requests the twelve lines, makes them outputs and composes the success message. That makes it hard to read and review, and risky to change any one step. I want the same connect split into clearly separated steps, each with its own short description. What a user sees must not change: the messages, the causes reported, the order lines are taken and driven, and when the remembered label is updated.

Today connect() first checks that lines are mapped. It then calls openMappedChip, and where a chip mapped by number is gone or now carries another label, it looks for the remembered label elsewhere or sets chip.what to refuse the chip. Next it requests the lines with no direction asked, so a refused request drives none of them, and stores the request in m_request. Then it reconfigures the lines as outputs in TakeOrder, at the last written register levels but with select and strobe taken low, and afterwards raises strobe and select where the levels call for it. Only at the end does it record m_label and build the "reached" text, adding the "is back as" note when the map named a chip by number and another chip answered.

I do not want to change any of that, only cut it at its natural seams. I will use three private members. findChip returns the OpenedChip with what and cause filled in when it refuses. requestLines takes that chip and returns bool. makeOutputs also returns bool. connect keeps the single fail() call for the chip refusal and the final message. I pick bool over returning optional strings from each step because the failures inside requestLines and makeOutputs already report themselves through fail() or lineValues. Returning text would only duplicate that reporting path.

The edge I have to watch is m_label. findChip reads it to build the "is now ..., not ..." refusal and to follow the label. It must only be overwritten in connect after both the request and the outputs have succeeded, exactly as now. Otherwise a half-reached chip would change what we wait for. m_request is still assigned inside the request step before outputs are set. I leave that ordering alone and do not alter what a failure in makeOutputs leaves behind; whether that state is right still needs a separate look. The elsewhere computation uses m_map.chip and chip.chip.name, and both are still available in connect.

The header needs the three declarations with short comments. It also needs gpiochip.h included, since it now names OpenedChip, which the implementation file probably got from there before. Nothing outside the class should need to change, because the new members are private and connect's signature stays the same.

Tests should show that behaviour is identical. The same "reached" text should appear with and without the "is back as" part. The label-mismatch refusal text should be unchanged. A refused GPIO_V2_GET_LINE should still fail with its cause and leave no line driven. A failed SET_CONFIG or SET_VALUES should make connect return nullopt. After a failed connect, the remembered label should still be the old one. The existing connect tests should pass untouched.